The test harness that starts a platform server always gives it a SQLite file. The server can now also store its data in PostgreSQL, so the tests need to run against either backend. A test should be able to give a PostgreSQL URI, and when it gives no database, it should get a fresh, empty one of the backend under test.

Today PlatformOptions::db is an optional fs::path. When it is unset, PlatformProcess makes db_ the path dir_ / "platform.sqlite" and passes db_.string() to `serve --db`. The accessor db() also returns a path. A PostgreSQL URI is not a path, so typing it as one is wrong. The default also assumes SQLite, so no test can ever exercise the other backend unless it builds the database itself.

I am changing db, db_ and the accessor to std::string, so a file path and a postgresql URI are both carried as plain text and go to --db unchanged. I am also declaring a shared helper, fresh_database(dir), so that tests that open a second process on the same database, or that need a database of their own, can get one from the selected backend. It returns a file in `dir`, or a new database in the test binary's shared PostgreSQL cluster.

Callers that passed an fs::path to options.db still compile through the path's implicit conversion to std::string, but callers that called path members on db() will no longer compile. They need a look and probably an fs::path around db() or a call to fresh_database. Tests should check that an unset db gives each process an empty database, and that a given db is passed through exactly as written.